Keyboard play keeps its per-poll working values in the application-wide state: the chord codes, the held buttons, the push flag and the idle count. Live recording reads them from there too. This mixes them with unrelated settings, and the carry-over from one poll to the next can only be tested through the whole form. I want that keyboard-play state kept on its own, so it can be checked directly in a unit test. Recording should still see and reset the chord it takes up.

Right now AppState holds chordCode, lastChordCode, heldButtons (slots 1..20, -1 for none), chordPush and idlePolls. Form_Load zeroes the two codes. Recorder_Timer compares lastRecordedCode with lastChordCode, stops when heldButtons[1] is -1, and adds the group size when chordPush is set. pollChord already decides each poll on its own. What it lacks is an owner for the values that carry into the next poll. So I'm adding a KeyboardPlayState with those fields and a poll(keys, push, escape) that runs pollChord and writes its decisions back. Form1 will expose it as keyboardPlay(), and recording will reach through that. Storing the values in another big struct would not make the carry-over testable in isolation.

The test needs to pin the carry-over down. Start from idlePolls = -10, which is what entering keyboard play leaves. Holding buttons 1 and 3 on push should then report chordChanged, set chordCode and lastChordCode to 5, fill the held slots in poll order, and set idlePolls to 1. Polling the same keys with only the direction changed reports no change and leaves chordPush alone. If recording sets lastChordCode to -10, the same held chord is taken up again, this time on pull. An empty poll clears the slots, sets chordCode to -1, and counts idlePolls up to 2. The form-level tests that used f.state() now have to go through keyboardPlay(). I also still need to check that entering keyboard play sets idlePolls on the new object.